The test double that scripts dialog answers is tedious to use and to maintain. Every test that touches a modified document has to spell out the whole "Save changes?" warning: kind, text, the Yes/No/Cancel buttons and the answer. If that prompt's wording or buttons ever change, dozens of call sites need editing. Each expectation method in the fake also repeats the same build-and-append boilerplate. I want a single short call that expects the standard save-changes question with a given answer. I also want the fake's expectation methods cut down to their essentials, with no change in behaviour.

Right now every Expect* method on FakePrompts follows the same steps. It declares a local Expected, sets e.what to a tag such as "message", "open", "font" or "printersetup", fills in one or two answer fields, copies the struct into expected_ with push_back, and returns *this. About eleven methods repeat this. Most run to five or six lines, but only one line in those carries real meaning. The copy at push_back is also a little wasteful, because Expected holds std::function members and strings.

The second problem sits in the tests. Lifecycle, open, recent-files, watch and quit-path tests all expect the same prompt: MsgKind::Warning, the text "Save changes?", MsgButtons::YesNoCancel, plus an answer. Some call fake.prompts.ExpectMessage with all four arguments. Others go through a fixture-level Expect wrapper. Either way, the prompt text and buttons are copied into every test. That is the noise the task is about. It also means the tests encode the UI's wording in many places instead of one.

I'll add a small private helper, Add(what). It emplaces a default Expected at the back of expected_, sets its what, and returns a reference. Each simple method then shrinks to one statement that assigns a single field on the returned reference. ExpectMessage and ExpectInput set several fields, so they hold the reference in a local. I considered a constructor on Expected that takes what and the answer fields. But the answers have different types and go into different members, so a constructor would need many overloads or a long parameter list. The reference-returning helper keeps each call site self-describing and avoids the copy.

On top of that I'll add ExpectSaveChanges(answer). It just forwards to ExpectMessage with Warning, "Save changes?" and YesNoCancel. The text and buttons then live in exactly one place in the fake. Routing it through ExpectMessage rather than filling the struct again means the comparison that Next does is unchanged.

There is one edge case to watch. The reference from Add points into expected_, so it is only valid until the next insertion. Every caller uses it right away and adds nothing else before returning, so that is fine. Anyone extending these methods must not hold on to it. emplace_back returning a reference needs C++17, which the code's use of std::optional suggests is already in place. The header needs declarations for both Add and ExpectSaveChanges. The test files then need updating. The save-changes ExpectMessage calls and the fixture Expect calls with that prompt become fake.prompts.ExpectSaveChanges(answer). I also need to check whether the fixture's Expect wrapper still has other users before deciding whether to keep it.

The change to the fake should be behaviour-neutral, so the existing suites are the main check. With the shorter expectation, I can fold the two lifecycle close tests into one that loops over No and Cancel. It should pin down three things: close() returns true and hides the window only for No, Cancel keeps the typed text, and VerifyAllShown passes on each pass so a leftover expectation cannot leak into the next one. The open, drop and recent-files tests that now use the new call keep checking that Cancel leaves the document as it was and No proceeds.